The site state reaches straight into the site table and the network layer. Loading a site always builds a real request queue, and unloading tells that queue to release its request object. Edits to a site's key or line, and deleting a site, call the table's public lookup-update functions. So a site cannot be loaded or tested without the network code. The table's bookkeeping is open to anyone. The line/site lookup helpers live in the site header, not beside the table. Sites should report what happens to them, and whoever sets up the table should decide how queues are made, so these pieces can be built and tested apart.

Today SiteState::Load does `new INETThread(this)` and names it "QueObj". Unload calls ReleaseRequestObject on it. The changeLine helper calls table->lineChanged, and the destructor calls m_table->forget. That is why SiteTable exposes keyChanged, lineChanged and forget publicly, and why the site source includes INETThread.h, SiteTable.h and modSites.h. LineOfSite and SiteOfLine are declared in SiteState.h, though they are really lookups into the table.

I want to reverse that dependency. The site will emit hostPortIDxChanged, lineTextChanged and destroying. The table connects to these in appendSite and makes the update functions private. Each handler checks `site->m_table == this`, so a site that left the table in a rebuild no longer touches the old lookups. For the queue, I give the table a std::function maker that it hands to each site at append. Setting a maker later also reaches sites already held, which matters for those not yet loaded. This needs the SiteState::QueueMaker type, so the table header includes SiteState.h rather than forward-declaring it. The request-object release moves behind an unloadStarted signal emitted before unloading(). The program's table probably gets its maker from the site lifecycle setup, and that code still has to connect the queue to unloadStarted. Without a maker, a site loads with a null QueObj, so callers of QueObj need a look. The two line helpers move into the table's header and source, along with sameKey.

Tests should pin down several things. Key and line-text changes update siteByKey and siteByLine. Deleting a held site removes it from both lookups. A site moved out by a rebuild leaves the old table's lookups alone. A maker set after appending is used at load. A table with no maker loads sites with a null queue. unloadStarted fires before unloading.